The reader tests carry more machinery than they need, which makes them harder to read and slightly misleading. The fake connection and the recorded events are guarded by mutexes as if readers and the test raced, though the test only inspects results after the reader returns. The PCM helper builds samples byte by byte for a value nobody cares about, and the same pulled-audio factory lambda is copied at each call site. Worse, the ended-event check quietly maps any unexpected exception to 0, hiding real failures. I want the helpers trimmed to what the tests rely on, with no loss of coverage.

Today `FakeLink` holds a `std::mutex` and locks it in `stopped`, `stop` and `keepAudio`, and a separate `Recorded` struct bundles another mutex with the `events` and `stopsAtEvent` vectors that `VideoRun` fills from the reader's callback. The `run` helper drives a reader on one end of a socket pair while the bytes are written to the other. It probably hands the reader to `std::async` and waits on the future before returning, which already orders the reader's writes before anything the test reads afterwards. The callbacks and link methods are all called from that one reader thread, so the locks guard nothing. Before I drop them I want to re-read `run` and make sure it really joins the reader before it returns, and I'll leave a comment on `FakeLink` saying why no lock is needed.

With the mutexes gone, `Recorded` is only an extra layer, so I fold `events` and `stopsAtEvent` straight into `VideoRun` and update the tests that say `run.recorded.events` or `run.recorded.stopsAtEvent`. `FakeLink::keepAudio` keeps its meaning: when stopped it keeps nothing and returns false, otherwise it stores the player and returns true. The hand-written counting loop in `count<T>()` turns into a `std::count_if` over `events`, which needs `<algorithm>`; `<mutex>` is no longer used anywhere in the file.

The `endedWith` helper rethrows the `Ended` event's error and returns `errorNumber()` for a `SystemError`, but any other exception falls into a `catch (...)` that returns 0. A reader that ends with the wrong kind of error would then report 0, and checks such as `EXPECT_NE(video.endedWith(), -1)` in the random-bytes test would still pass. I'd rather let a non-`SystemError` escape. The test framework probably reports an uncaught exception in a test body as a failure, which is the honest result. The -1 return for "no ended event" stays as it is.

`pcm(frames, value)` writes `frames * 2` little-endian 16-bit samples, i.e. `frames * 4` bytes. The audio tests only look at how many frames end up queued, for example 251 after `pcm(250)` plus `pcm(1)`, never at the sample values. So a buffer of `frames * 4` copies of one constant byte gives the same length and the same frame count. I still need to search the file for any caller that passes the second argument. If one does, the simpler signature would break it, and I'd have to decide whether that test really depends on the value.

The lambda that makes a `MirrorAudio` with `Output::pulled` is spelled out where `readAudio` is called in the PCM test and in the random-bytes test, so I pull it into a small `pulledPlayer()` helper that returns an `AudioFactory`. If other audio tests in the file build the same lambda, they should switch to it as well.

No assertion changes, so the existing tests are what pin this down. The video test still expects one size event, one frame, an `ECONNRESET` end, one stop, and the stop recorded before the ended event. An already-stopped link still hears no events and records no stops. The audio test still queues 251 frames. The random-bytes loop still ends every reader and keeps the queue within `queueLimit` plus the junk size divided by four. Running the suite a few times, ideally under a thread sanitizer, would confirm the locks weren't hiding a real race.